The main window's status area never animates: the ticker that should cycle the status dots, step the busy spinner and repaint the status picture is an empty hook. The window also ignores USB volumes arriving or leaving. The window should tick while it is open and react to plugs coming and going. When it closes, the ticker and the device watch must stop cleanly so that nothing touches a window that is being torn down.

Right now OnStatusTick, OnPlugReset and StartTicker in this file do nothing, and StopWindowThreads is empty, so the close path has no threads to wait for. I'm moving the ticker into its own file. There, StartTicker starts a ticker through m_tickers unless m_closing is set, and OnStatusTick cycles the dots on the every-second tick, steps the spinner while g_busy is set, and repaints the status rectangle. The stubs for OnStatusTick and StartTicker leave this file. I'm dropping the OnPlugReset stub too, because the plug reset goes along with the volume handling.

StopWindowThreads is where the close waits for threads that reach the window, so it has to stop the device watch first, which ends any new removal notices. Then it stops every ticker. A removal can still start a ticker while the close is waiting, and the m_closing guard in StartTicker covers that case. A test should close the window while a ticker runs and check that no tick lands afterwards. It should also check that a removal notice arriving during the close starts no new ticker.